When the engine writes a serialized file today, audio clips set to stream from disk get their data inline, like any other array. The reader instead expects that data in a ".streamingResourceImage" file beside the asset file. So written streamed clips do not match what the read side loads. Files should be written so that streamed clips round-trip. Stale images must not stay behind.

Right now BuildFile serializes each object through a StreamWriteTransfer with only a reference converter set. Any bulk array, a streamed clip's audio included, therefore lands inline in the object data. WriteFiles just builds each file and writes its bytes. The read side decides by whether the image exists, so I have to do two things. Each file needs the image beside it whenever any field streamed out, even an empty one. Any other file must have an old image deleted. I'll give BuildFile an optional out-parameter for the image bytes and default it to null, so existing callers still get inline data. WriteFiles then passes one image per file and writes it or removes a stale one.

Offsets and sizes in the image are 32-bit. If the accumulated data passes that, BuildFile has to log and fail rather than write a broken file. A test should write streamed and in-memory clips together. It should check that the image holds only the streamed bytes, one after another, and that the streamed clips load back with the right offsets and sizes.